When an entry named like a configuration file exists in a configuration directory but is not a regular file, it is handled badly. A folder is silently skipped, and a pipe or device is listed and then read as if it were a file. I want each such entry reported by name and refused when read, without hanging on it.

Today find_config_files keeps a path only when file_exists says yes. That test is true for any existing entry that is not a directory. So a folder of that name is dropped without a word, and the user never learns why the settings were ignored. A pipe, device or socket passes the test and reaches the reader, where reading a pipe can probably block waiting for a writer. I could filter stricter here with a regular-file check, but that would silently drop every odd entry. Instead I list whatever stands under the name by checking that file_stat returns 0. The reader opening through file_open_regular then refuses a folder with EISDIR and anything else that is not a regular file with ENXIO, and the error carries the name.

I need to check whether file_stat follows links. A dangling link fails stat and is still not listed, and the order of directories stays as it is. With is_regular_file gone from the header, any remaining callers need a look, and every config reader must open through file_open_regular. Tests should pin down four things:
a folder named like the file is listed and reading it fails with its name;
a FIFO is refused at once;
a missing name is not listed;
later directories still override earlier ones.